The decoder tests still call functions and methods by their old capitalised names: MakeVideoType, RunChain, Rgb24Picture::At, FilterGraph::Connect, DvDecoder::Is525, testsupport::Run and others. The project is moving to lower-camel-case names throughout, and the graph's pin and connect methods get clearer names. Other test files are being renamed the same way. Until this file follows, it no longer matches the code it exercises, and it reads inconsistently next to its neighbours. This file's local helpers should follow the same style. The tests should check exactly what they check today.

This file tests the DV decoder and the general video decoder. The DV tests decode generated DV frames in both the 525-line and 625-line systems and compare the output against FFmpeg's own decoding. Another test checks that the decoder reads the system from the input format. The VideoDecoder tests cover FourCC-to-codec lookup, MPEG-4 with B-frames held back, and refusal to connect when the input is RGB or the header is damaged. All of them call the API through capitalised names such as MakeVideoType, ParseVideoInfoHeader, FormatBytes, RunChain, Rgb24ImageSize, FrameNumberOf, VideoCodecForFourCC and MakeFourCC. The graph side uses AddFilter, Connect, Output and Input.

The API is being renamed across the project, and this file has to follow. The neighbouring tests show the new spellings: makeVideoType, makeInterleavedDvType, makeRgb24VideoType, Rgb24Picture::at, testsupport::run, and the pin accessors inputPin and connectionMediaType. For the graph calls I use addFilter, connectPins, outputPin and inputPin. DvDecoder's static Is525 becomes isSystem525, which says what the predicate is about. Every other name apart from connectPins, outputPin and inputPin is only recased, so it is an exact substitution. The helper functions local to this file's anonymous namespace also become lower camel case: dvVideoType, peerDecoding and meanDifference. That matches the other test files, where MeanDifference and PeerPicture have already become meanDifference and peerPicture.

I could leave the local helpers capitalised, since nothing outside the file sees them. But then every call site would mix two styles, and the point of the sweep is one style. Forwarding aliases for the old API names are another option. They would keep old and new names side by side and mask any spot the sweep misses. I rename everything directly instead.

Some names must stay as they are. Class names keep their capital: DvDecoder, VideoDecoder, SampleListSource, KeepingSink, FilterGraph, MediaType, VideoInfoHeader, BitmapInfoHeader. Constants such as kDv525, kSubtypeDvsd and BitmapInfoHeader::kSize are unchanged, as are the sink's public fields samples and mediaTimes. The test names and gtest macros stay the same. Two call sites need a closer look. ParseVideoInfoHeader is called on types.at(0).FormatBytes(), and both calls change to lower case. Rgb24Picture's at is now a lowercase member while the helper name above it is also lowercase. The local meanDifference must not collide with a same-named helper elsewhere, and it should not, because each sits in its own file's anonymous namespace.

Outside this file, the headers must declare the new names. Those are DvDecoder::isSystem525, FilterGraph::connectPins, the pin accessors, the free functions such as generatedDvFrames, videoChunks, frameNumberOf and runChain in the test support, and testsupport::run. I still need to confirm that each of these exists under exactly that spelling. The build will tell me if any was missed.

The test logic must not change. The thresholds stay at 3.0 mean difference. The frame counts stay at 5 and 12, and the expected sizes 720×480 and 720×576 with bit count 24 also stay. The same media-time ranges are expected. The cases for isSystem525 stay the same, including the type judged by sample size, which should come out as 525. If the renamed suite compiles and passes unchanged, the rename has altered no behaviour.